When the watched program clones a process with CLONE_PARENT, that process's parent is the program's shell. The watch does not place it under the job, so its place is reported wrongly or not at all. It should appear as the program's sibling, and that place should round-trip through the same words wherever places are named or parsed.

Today a Place has only two roots, program and orphan. The naming table root_names and the parser place_named only know "program" and "orphan". ProcessTable::appear gives the program root to the program and gives a known parent's child a lineage under that parent. A process whose ppid is the shell falls through both branches, so it gets no proper place. The CLONE_PARENT scenario expects it to read "program's sibling". I am adding a third root, sibling, in appear for ppid == shell_. That is better than overloading orphan, because the watch does know this parent, and the process is still part of the job.

In this file the name table and the parse loop must both gain the new root. Their order has to match the enum, since lookup is by static_cast<int>(root). The parser compares a whole part against the name, and "program's sibling" contains a space. So I still need to check how place_named splits the words into parts. It probably splits on the separator ", ", which would leave the name intact. A test should check that the sibling's spawn line reads "program's sibling". It should also check that a child's CLONE_PARENT child, made for the program, still shows as "child 2".